When another program, such as a file-syncing tool, replaces a document in the data folder, the store's next write or delete overwrites it silently, and that version is lost. The other version should be kept aside as a conflict copy first. Saving on every keystroke must still avoid reading every file back.

The store writes and deletes documents without checking whether the file on disk still holds what it last read or wrote. Another program's version, or a file that was there before this process started, is simply replaced. To notice this cheaply, I want a per-file stamp made of size, modification time in nanoseconds, and inode. The store can remember the stamp after its own reads and writes, and compare it before replacing the file. It reads the file back only when the stamp differs, and keeps it aside only if the content really differs. A syncing tool renames a temporary file over the original, so the inode changes even when size and time happen to match. That is why the inode belongs in the stamp.

I'll put the check on FileLayer as a virtual method with a default body, so test layers can override it. On POSIX I use ::stat with st_mtim. ENOENT and ENOTDIR mean there is no file. Any other errno fails with "Could not look at". A path that is not a regular file also yields no stamp. On Windows I fall back to QFileInfo with millisecond time and fileId 0. Tests should cover writeDoc and deleteDoc after a rename by another hand. They should check that the store's own later writes are not kept aside again, that a document never read is protected, and that a file touched without any change of content is read back once and not kept aside.